Following a growing file misbehaves once the values lie far from zero, for example Unix seconds on x or large readings on y. Each value ends up as a 32-bit float of its own. Points snap to coarse steps (the seconds step by 128), so a steady ramp draws as a staircase and readouts are wrong.

Followed charts should keep full precision as rows arrive, even when the data drift further from where they started. They should match what a one-shot chart of the same table shows. Horizontal bars with dated positions should show dates on their y axis.

Today the follower in `collect()` reads each non-blank line and checks that it is UTF-8. It then calls `schema.parse_row_into` and pushes the parsed x and ys into the pending `xs_` and `ys_`. `append_collected` later hands these to the plot. The only axis setup it does is `plot.x_epoch = schema.epoch` for non-histograms. `start_from` parses the opening text with `input::parse(text, delimiter, header)` and builds the plot from it. Nothing in this path knows about value origins. The plot now stores every 2D coordinate as an f32 offset from an f64 per-axis origin, and `build_plot` rebases the axes onto the table schema's `x_origin` and `value_origin`. The follower ignores that model, so streamed values stay raw f32, and that is the staircase.

The origins set at start are not enough on their own, because a followed stream can drift. The schema's origin is fixed from the first table, and new rows' offsets grow until f32 loses precision again. So each parsed row needs a check on whether its column should move to a new origin. I only move when every offset in the row sits at least `vexlor_core::ORIGIN_FROM` away. If any one is close to the current origin, nothing moves, which keeps the common case to a single loop without building values. When all are far, I rebuild the f64 values with `with_origin` and let `followed_origin` choose the new origin. The policy then lives in the core and is the same as elsewhere.

A row that triggered a move was parsed against the old origin, so its offsets are already rounded badly. Shifting them would keep that error. I parse the line again against the new origins instead. `parse_row_into` probably advances `schema.next_index` (likely the implicit row index), so I save it before the first parse and restore it before the second, so the row counts once. Rows still waiting to be appended were stored against the old origin, so I shift `xs_` and every column of `ys_` by the difference with `offset_f32`. Then I sync the plot. In `append_collected`, before appending, `rebase_origin` moves an axis only when `plot.origin(axis)` differs from the schema's. That way the plot's existing data and the new batch agree.

Which axes move depends on the chart kind, as `build_plot` lays them out. A histogram's values sit on x, and its counts come from zero. Bars put positions on x, or on y when horizontal, and their heights count from zero, so bars get no value axis. Everything else has x on X and values on Y. I record this as optional `x_axis`/`value_axis` in `start_from`. The opening parse also needs `build::value_origin_of(kind)`, so the initial table counts from the same origin the plot expects.

Dates are a separate case. When `schema.date_x` is set, x already counts from the epoch, so I leave the x origin alone both when following and when syncing. Horizontal bars carry dated positions on y. The epoch must go to the new `plot.y_epoch` instead of `x_epoch`, so I choose the target by `x_axis`. Histograms still take no epoch. Lines that fail UTF-8 or fail to parse never reach the origin step, so a bad row cannot move an origin.

Tests should stream rows of Unix seconds one second apart, and separately large y values. They should check that after appending, the drawn line stays within a couple of pixels of a straight ramp, and that crosshair readouts return each second exactly. A stream that drifts far enough to move the origin mid-batch should leave earlier pending points where they were in value. A horizontal bar chart with dated positions should end up with `y_epoch` set and `x_epoch` unset.